The input decoder keeps its own copies of facts that other parts of the project also define. It has a private UTF-8 fast path for measuring plain JSON string runs, which only recognises some two- and three-byte forms and sends everything else to the strict decoder. It also hardcodes the 8×16 scene-unit terminal cell size used to place the mouse pointer. These copies can drift apart from the rest of the project. Byte validation and pointer coordinates should come from the single shared definitions, with no change in which bytes are accepted or where the pointer lands.

Right now `plain_json_run` walks the text and copies printable ASCII through `kPlainJsonByte`. For multi-byte input it has an inline check. That check accepts a 0xC2–0xDF lead followed by one continuation byte, and a lead in 0xE1–0xEC, 0xEE or 0xEF followed by two continuation bytes. Every other lead goes to `text::decode_utf8_final` on a substring, and the walk stops unless that decode is valid. So E0, ED and all four-byte characters always take the slower call. `decode_sgr_mouse` separately scales cell numbers by local `kCellWidthUnits` and `kCellHeightUnits` constants.

The text library now provides an inline `utf8_well_formed_length`. It covers 2-, 3- and 4-byte characters, and it uses the narrowed second-byte ranges for E0, ED, F0 and F4. It returns 0 for ASCII, for ill-formed input and for input that is cut short. The segmentation code already used a private version of this same check. The natural fix is to call the shared function and stop when it returns 0. I would rather do that than keep the local fast path, and I would rather do that than widen the local path by hand, because widening it would copy the lead-byte table a third time. The strict decoder's job is to decide how many bytes U+FFFD replaces. This function only needs to know where the plain run ends, so that replacement logic is not needed here.

The edge cases are what matter for behaviour. The run must still stop at surrogates (ED A0..), at overlongs (E0 80.., C0/C1, F0 80..), at anything above U+10FFFF, and at a character cut off by the end of `text`. I pass `size - index` as the available count, so a truncated trailing character returns 0 and ends the run, which is what the final decoder did before. The ASCII branch comes first, so the function's "at least 1 byte" precondition holds.

For the pointer, I include `scene/limits.h` and use the scene's cell constants so that rendering and input agree. The companion test checks every lead byte from 0x80 up and every second byte against `decode_utf8`. It should also cover a cut-short sequence and surrogate rejection. Together these cases make the JSON run boundaries follow from that agreement.